The command-line line filter is slow and fragile on real input. It writes every line in several small pieces, and each line's ending separately. It copies each line more than once, and the nickname styles hold six copies of a line at a time. It does not recognise a UTF-8 byte-order mark at the start, so the mark is taken as part of the first line. A line too long for memory is not handled. The filter should write the lines that each piece of input completes in one write, before it takes the next piece. It should pass a leading byte-order mark through untouched, and it should stop cleanly on a line too long for memory, reporting which line that was.

Today `feed` splits bytes with `find_first_of("\r\n")` and appends every line's text to `line_`, even when the whole line sits inside the current piece. `endLine` then decodes `line_` with `utf8::decode` into a new string and runs `convert`, which returns another string. For `Operation::Nickname`, `convert` builds all six styles into one string. Then `write` calls `out_` once per 64K-unit chunk of freshly encoded UTF-8, and `out_(ending)` is called once more. So each line with a non-empty result costs at least two sink calls, and a long line exists several times over. A `std::bad_alloc` anywhere escapes `feed` and leaves the filter in an unknown state. A leading EF BB BF is decoded as part of line 1 and goes through the conversion with it.

I'll gather output in a `pending_` buffer and hand it to the sink in `flush`. That happens at the end of every `feed` or `finish`, or as soon as the buffer reaches `kWriteAt`. A pipe then still sees each line as soon as its piece arrives, but a piece full of short lines costs one write. I could buffer the whole feed without a bound, but that would let one huge piece grow memory freely. I reserve `kWriteAt + 3 * kPiece` in the constructor. Encoding at most `kPiece` units appends at most three bytes each, so writing a result never allocates. That matters because running out of memory is now something I want to recover from.

Several changes cut the copies. A line that starts and ends within one piece is decoded in place. Only a line carried over from an earlier piece goes through `line_`. Decoding goes into a reused `text_` via `utf8::decodeInto`. The script mappings rewrite `text_` with `script::mapInPlace` instead of returning new strings. Nickname styles are written one by one through a shared `eachStyle` helper, which `convert` also uses so both paths keep the same order and separators. Both `line_` and `text_` give their memory back past `kLongLine`. These pieces need `decodeInto`, `encodeAppend` and `mapInPlace` in the utf8 and script modules, so I have to check those. Line breaking moves to a small scanner. It finds each LF with a plain `find` and looks again only after passing it, then searches for a CR only before that LF. A run of lone-CR lines then doesn't rescan to the end of the piece every time.

For the byte-order mark, the first up to three bytes are held in `line_` while they still match a prefix of the mark. An empty first feed just waits. If the three bytes are the mark, it goes straight into `pending_`. If they are not, or input ends early, the held bytes go through as ordinary text. A mark anywhere later stays a character of its line.

For failures, `feed` and `finish` catch `bad_alloc`. I record the current line number and cut `pending_` back to `lineStart_`, the offset where the current line's output began. Then I flush the lines before it and stop. `lineStart_` is reset to zero on every flush, so if a huge result already ran past a write, only the unwritten tail is dropped. The header should say so. A malformed line likewise flushes the whole lines before it, then stops. A failed write stops the filter at once.

Tests should pin down several things. Each `feed` makes at most one sink call, carrying exactly the lines it completed, and a CR at the end of a piece is held until the next piece. The existing failed-write test changes meaning, since "的\n一\n" now arrives as a single write. A leading mark, including one split across feeds, comes out unchanged, and a mark on a later line is converted as text. A truncated mark at end of input also needs a case.